The level-up wizard tests repeat the same boilerplate in nearly every case. Each test runs the game, checks that it started, opens the wizard, checks that it opened, and only then does its real work. The walk through a custom build to the ability step, and the long runs of point-buy clicks, are also written out more than once across test files. That noise hides what each test is checking. It also makes new wizard tests tedious to write. I want the shared wizard test helpers to cover these common openings, so each test reads as just its body.

Today the shared wizard-steps header gives `open_wizard`, `click_item`, `buy` and `custom_fighter`. Every test still calls `d.run`, `ASSERT_TRUE(d.start())`, `open_wizard` (the pick tests through `to_feats`) and `ASSERT_NE(w, nullptr)` itself. The level-up dialog tests keep their own `custom_to_abis` in an anonymous namespace. The pick tests keep a `to_feats` that repeats the same build, race and class clicks inline. Both test files spell out each ability's purchase as a separate `buy` call. So I'm moving the common parts into the header.

I'll add `in_wizard`. It takes the driver, the unit, an optional `ready` callback and a body, and it does the run, start and open with their assertions around the body. `ready` is needed because one test builds a level-3 fighter with `custom_fighter` and snapshots it before the wizard opens. That has to happen after `start()`, since the game's data must be up, and before `open_wizard`. Keeping it as a separate callback lets that test write `before = custom_fighter(u, 3)` inside the run. An overload without `ready` keeps the common case short. The optional `btn` out-pointer is passed on to `open_wizard` for the preset-build test that needs its button. Because the `ASSERT_*` macros return from the lambda passed to `d.run`, a failed start or open skips the body the same way it does now. The header therefore needs gtest and `<functional>`.

I'll also move `custom_to_abis` into the header unchanged, and add `buy_each`. It takes an initializer list of click counts starting at Str, so `{8, 6, 6, 4, 5, 1}` replaces six calls. A list shorter than six, like the pick tests' five-entry list, simply leaves the later abilities untouched. The unit and the button pointer now live outside the lambda in each test. Since everything is captured by reference and `d.run` runs inside the test's scope, that is fine.

The caller files must lose their local `custom_to_abis`, take the helpers, and have their tests rewritten around `in_wizard`. In the pick tests, `to_feats` becomes an `at_feats` that owns the driver and the unit. No new test is needed, because this is a refactor. The existing wizard and pick tests are the check: they should pass exactly as before, with the same step sequences, point counts and picks.